The service check reports only the storm and weather services. The watch can now publish to an MQTT broker, but when a broker is configured the check says nothing about whether it can be reached. It also says nothing about whether the login is accepted or whether the server's certificate is trusted. A broken broker setup, such as an unreadable password file, also goes unnoticed. The check should report the configured broker on its own line with a clear verdict. Any broker failure should count toward a failing exit code, so scripts catch it.

Today run_service_check checks the storm service and then the weather service, printing one line for each through check_line. It returns 0 only when both verdicts are check_verdict::works. Nothing reads the MQTT settings, even though the watch command now resolves them with mqtt_settings_of(settings_in_use(), watch.mqtt_url, ...) and quits when that fails.

I'll use the same helper here with an empty URL, so it falls back to the mqtt_url setting. That way the check sees exactly the broker the watch would use, including the password taken from the environment or the password file. There are three outcomes. If the settings cannot be resolved, I print "Serwer MQTT: " followed by the problem and mark the run failed. If no URL is set, the result is no broker, and I print nothing and leave the exit code alone. Otherwise I call check_broker with a five-second limit and print a line built by a new broker_line. It mirrors check_line with cases for works, a rejected login and an untrusted certificate. The fallback reports no connection or a timeout, and names host and port and any detail. Making the exit code a running boolean keeps the old storm/weather condition intact.

Tests should cover these cases. With no mqtt_url, the output and exit code match what they were before. An unreadable password file gives exit 1 with the problem text. Each broker_verdict produces its own message. A broker that fails turns an otherwise passing run into exit 1.